The view's import commands show their dialogs through their own path. It puts up a dialog host on the view's widget, rather than going through the way the view runs every other dialog. This means the tests' scripted dialog answers cannot reach the import dialogs, so the 2D DXF import cannot be driven end to end. The import dialogs should run like the view's other dialogs. There should also be a test that checks the DXF layer list and the imported lines.

Today CTikView::Import builds its ImportUi with MakeImportUi(Widget()). That factory wraps each dialog in a DialogHost parented on the widget and execs it when the model has no result yet. The view's other dialogs go through RunDialog. That is where the test fixture can queue handlers on view->dialogs and answer a CDialogModel without a real window. The import path skips RunDialog, so a test of "2D DXF" would hit a modal host and block. The fix is to let MakeImportUi take a DialogImportUi::DialogRunner instead of a QWidget*. The view then passes a lambda that calls RunDialog.

I could keep the widget overload and add a second one. But then two ways of showing the same dialogs would drift apart. Handing in the runner keeps the factory down to what is really Qt-specific, the wait cursor. The header then needs import_ui.h for DialogRunner, and no longer needs terrain_import.h or the QWidget forward declaration. The cursor call should pass an explicit QCursor.

The test resets the data and queues a handler that asserts template 172. It reads the layer list's three columns into rows, enters "10" as the reference and confirms. It answers the file prompt with r12_lines.dxf and runs command 32785. It should check three rows by content rather than order: T12_5 as 地形線 with 12.5, H3 as 水深線 with 3.0, and TA1 as 未定義 with 0.0. It should also check that more than 8 lines arrived, that the document is marked modified, and that the editor mode is back to 0.